Logging structures with the keyboard does not work the way a fast typist expects, and nothing proves it end to end. On a closed code cell, typing a letter should open the cell with that letter as its whole text. Enter should then store the first code that the typed letters begin, or keep the text as typed, shown red, when it begins no code. Space should drop the list down without choosing anything. Arrows should move between cells without opening them and without sending the keyboard elsewhere or changing the image shown. In a structure's Data Entry window, Enter and Escape must not close the window. Whatever is stored must survive a save and reopen.

The grid kit's unit tests cover clicks, Enter commit and Escape restore. A new case in another file gives the sheet-like key rules: arrows move between closed cells, a typed key replaces the cell's text, and Enter opens a closed cell. The manager's comments now describe `FocusCell` as focusing a cell without opening its editor. The desktop logging tests, though, only check that a code cell opens for a click or a double click. They never follow the keyboard through the real Structures grid, or through the Data Entry window, into the file. I want desktop tests that drive keys through the X server the way a user does, because the pick-list combo and focus handling only show their faults there.

For the Structures grid I will write one table-driven test. Each case names a road, a column, a key sequence, the value expected, an arrow to press afterwards and the column that arrow should leave the focus in. The roads are:
- Escape twice and then a letter with Enter (f gives FT).
- A letter right after a mouse pick of VN (c gives CT).
- One letter in a list a click dropped down (r gives RS).
- Two letters typed with no delay (sp gives SP).
- A text that begins no code (zz is kept).
- Space on a closed cell followed by two Escapes, which must leave zz alone.
- A row of arrows to Comment, which must open nothing on the way, then free text.

After each case the test checks three things. The focus is still the view or one of its children. The active image is still the first one. The arrow did not change the stored value. At the end, Roughness must be valid and Infill invalid, and a save and reopen must give back CT, SP, zz and "open joint".

The Data Entry window has its rows as the structure's columns. Its test works inside the `placeStructure` callback. It collects faults in a list rather than asserting, because asserting there would leave the modal form open. It covers these steps:
- Escape twice on Type, then v and Enter, which stores VN.
- Down to Roughness without opening it, then kp typed fast and Enter, which stores KP.
- Enter on the closed cell, which must open it.
- Escape twice, Space, Escape twice, and Up.

After all that the window must still be visible, Roughness must still be KP, and the keyboard must still be in the grid. Both values must also reach the file.

The helpers need two changes. `xType` currently hardcodes a 30 ms delay. Two letters "as fast as the server takes them" are the interesting race with the list filtering, so I add an `aDelayMs` parameter and keep 30 as the default so other callers are unaffected.

The second change comes from the fixture clicking windows in the same place, test after test. A first click in one test can land within the double-click interval of the previous test's last click, and Qt would then count it as a double click's second press. I add a timer to the button counter's event filter that restarts on every press. `xWaitOutDoubleClick` waits out whatever is left of `QApplication::doubleClickInterval()`, plus 50 ms. I call it at the end of this fixture's setup and of the grid list cells fixture. I also make that fixture's double-click assertion print the count it heard. That failure message is the one that would point at the problem.

Some edge cases need care. Escape twice is needed because the first Escape closes the list and the second closes the cell. The arrow after the Space case moves Right into "Aperture (mm)", and the Comment case's Left returns there, so the table's expected columns must follow the real column order. Waits use `xWaitFor` everywhere, because keys through xdotool arrive asynchronously.